Whether the program starts in mini mode or opens the main window is decided inline in startup code, so that choice cannot be tested on its own. The decision should become a small, testable rule, and what it accepts today must stay exactly the same.

Today main reads QApplication::arguments() and opens mini mode only when the second entry is exactly "mini". The match is case-sensitive, so "Mini" or "-mini" open the main window. TForm1 then receives everything after that word. Because this check sits in main, no test can reach it without starting the application. I move the rule into an engine-level helper that takes the arguments without the program name and returns a run mode. main then compares that result against the mini value. A plain bool would work, but an enum leaves room for more modes.

Dropping the program name first changes the offsets. args becomes arguments().mid(1), and the mini form gets args.mid(1), which is the same list it received before. The helper must keep the exact rules from the old comment, and that comment belongs with the helper now. A test should pin down several cases: no arguments, "mini" alone, "mini" followed by more arguments, and "Mini", "-mini" or another word in first place.